Splitting a tile sheet into single images, and joining a directory of images into a sheet, report success once the files are in place. Neither makes sure the disk has actually taken them. A crash or power loss right after can then lose output the user was told was saved. Both operations should confirm the written files are durable, and report a failure naming what did not make it if they are not.

In `TileTool::split` and `TileTool::join`, a `SyncBatch` named `batch` already gathers what the run writes. Once the atomic commit succeeds, the code goes straight on to its empty-input and success reporting and never asks the batch to sync. I want a sync right after each successful commit. If it fails, I log `batch.errorString()`, emit a failure built from `batch.problem()` with the files that did not sync, and return -1.

Both paths need the same handling, and other tools need it too. So I put it in a small private helper, `syncWritten`, rather than repeating it inline. The helper collects into `mFailed`, which each run clears at the start, so the reported list matches what this call failed to sync. The header gets a forward declaration of `SyncBatch` and the private declaration. In `split` the sync runs before the empty-tiles check, and in `join` before the empty-entries check. A test should make the sync fail and check that -1 is returned and that exactly one failure is reported, with the unsynced paths listed.